The first-frame decoder still calls a few FFmpeg functions directly: frame allocation and freeing from libavutil, and context creation, scaling and freeing from libswscale. Everything else it uses from FFmpeg is already looked up at run time. Because of these few calls, the program still has to link against those two libraries, and it cannot start on a machine that lacks them. It should instead start normally and report FFmpeg as unavailable only when a clip is read. Decoded frames must stay exactly as they are now.

This file opens a clip and decodes its first frame. It then converts that frame to bottom-up BGR24 rows with sws_scale, using a negative stride that starts at the last row. The avformat and avcodec calls already go through Av(), which hands back function pointers looked up when the libraries are loaded. Five calls do not: av_frame_alloc and av_frame_free, which appear in both DecodeFirstPacketAlone and DecodeInOrder and in FrameDeleter, and sws_getContext, sws_scale and sws_freeContext in ToBitmapRows and ScalerDeleter. Those five are the only reason this code still needs libavutil and libswscale at link time.

The loader is being extended to open libavutil and libswscale by their versioned sonames and to bind the frame, dictionary, error-string and scaling entry points. So the fix here is mechanical: every one of those calls goes through Av(), like its neighbours. I could add a separate scale-library accessor for this file, similar to what the image scaler uses. But the decoder already depends on the FFmpeg set being loaded as a whole. Keeping every FFmpeg call behind one accessor means one load check covers all of them. I still need to confirm that the loader declares sws_getContext, sws_scale and sws_freeContext with matching types. Its scale binding probably covers them, but the definitions still need a look.

Some edge cases concern when the accessor gets called. ScalerDeleter and FrameDeleter run only on non-null pointers, because unique_ptr skips the deleter for null. A non-null pointer could only have come from Av() after a successful load, so the deleters cannot reach an unbound function. The allocation sites in DecodeFirstPacketAlone and DecodeInOrder already sit beside Av() calls for packets and codecs, so the load has already been checked by then. I still want to verify that the entry point that opens the clip checks the load before any of these helpers run. Elsewhere, the loader now sets the FFmpeg log level to quiet once it loads libavutil. That is behaviour this file no longer has to worry about.

Other code has to be checked as well. Any remaining direct use of av_dict_set, av_dict_free or av_strerror, probably in the file that opens the input, must also move behind the accessor. Otherwise the link dependency on libavutil stays. After that, the build can drop libavutil and libswscale from the link line for this component. Some headers are still needed for types and constants such as AV_PIX_FMT_BGR24 and SWS_BICUBIC, but headers add no link dependency.

A test should show two things. First, decoding a known clip still gives the same bitmap: the same width, height and stride, and rows still stored bottom-up. Second, the built binary no longer lists libavutil or libswscale as needed libraries. If the harness can make the libraries absent, reading a clip should then return an unavailable error rather than the process failing at start.